A list view with "scroll":"always" and "onscroll" does not scroll as a single unit. Its scroll position sits privately inside the virtual list and is reported only through a callback. Because of that, the scroll bar, "scroll_to" method calls and "onScroll" events cannot act on the list the way they act on other scrollable controls. What is wanted: the list draws its own bar, does not end up inside a second scroll view, accepts scroll_to requests (offset -1 scrolls to the end), and fires "onScroll" update events when the wheel scrolls it.

Right now VirtualListItem keeps the scroll position in a plain `offset_`. `scrollTo` clamps the value, writes `offset_`, marks layout dirty and calls an `onScrolled_` callback through `notifyScrolled`. The shared scroll machinery used elsewhere, the wrappers that handle "scroll_to" and "onScroll" and the scrollbar item, works against a position object. A bare double with a callback never reaches it, so the list has no bar and the wrappers have nothing to drive. The alternative the code points to, wrapping the list in an ordinary scroll viewport, would give two nested scrollers, and that would break virtualization.

My plan is to give the list its own `ScrollPosition` and expose it through `position()`. `scrollOffset()` will read from it, and `scrollTo` will jump it to a clamped value. Its pixels-changed hook will mark layout and dividers dirty. During layout, `offset_` will copy the position at the start. At the end, layout will apply the viewport and the content extent (padding plus `extents_.total()`) and correct the position to the offset layout settled on, because estimated extents can shift it. The empty-list path still has to apply dimensions. The bar becomes a child ScrollbarItem that is resized in `applyGeometry`. The destructor clears the hook before the bar goes away. On the control side, the list's position is passed to the scroll wrapper.

The test needs to check several things. No ScrollViewportItem exists anywhere in the tree, and a ScrollbarItem exists under the list. With 1000 rows of 50 in a 600 viewport, scroll_to with offset -1 lands at 1000*50-600 and r999's bottom is at 600. A wheel of -2 produces a new "onScroll" update for "lv" and moves the offset by exactly 96.